The e2e test helpers have two nearly identical parec recorders of the null sink's monitor: a shared one fixed at 44100 Hz and a separate, test-local one that takes a rate. This duplication should go, leaving one shared monitor capture that can record at the rate a recording uses. Turning the captured floats into 16-bit WAV samples should stay available as a plain conversion.

Today the split-takes test builds a MonitorReference, which launches parec on tamsel_null.monitor with float32le, stereo, 20 ms latency and a caller-given rate. That is the same command pulsetest::MonitorRecorder runs, except MonitorRecorder hardcodes --rate=44100. MonitorReference also waits for data with its own 10000 ms timeout, and stopAsShorts both stops parec and converts to int16. I will give MonitorRecorder a rate parameter that defaults to 44100, so existing callers keep their current behaviour. Then I delete MonitorReference. Its conversion survives as a free function, asShorts, that takes floats and rounds each sample as x * 32768, clamped to the int16 range with lrint.

The test then constructs pulsetest::MonitorRecorder with rate and calls asShorts(reference.stopAndRead()). I still need to check that stopAndRead returns the captured float samples the way the old code read the file. One difference: waitForData now defaults to 8000 ms, not 10000, so the assertion that parec captures nothing can fail sooner. The test should still find the pieces in the monitor capture exactly as before.